Every source includes its headers by bare filename, so it is unclear which headers are shared utilities and which belong to sitevault. Sources and headers should be grouped into shared (common) and per-program (sitevault, chainrun) areas. Includes should name their component so ownership is visible and name clashes can't occur.

Right now this run report source includes its own header and every dependency by bare name: "run_report.h", "fd_io.h", "monitor_ping.h", "status_record.h" and so on. That only works because everything is found through one flat include path. It also hides the split between generic helpers and sitevault logic. fd_io, messages, path_names, product_conf, stop_signals, text_format and unique_fd are generic; fd_io, text_format and unique_fd are also used by chainrun's chain_log, and messages, product_conf, stop_signals and unique_fd by process. monitor_ping, progress_line, repository_dir and status_record belong to sitevault.

I'm prefixing every include with its component directory: common/ for the shared helpers and sitevault/ for the program-specific ones. This includes the file's own header, and "remote/..." becomes "sitevault/remote/...". I keep the whole list sorted, so the common block comes before the sitevault block. I'm not adding include paths per directory, because that would keep bare names possible. The other translation units need the same edit. The build's include root probably needs to point at the parent of these directories, which still needs a check. The test is simply that everything compiles cleanly with only that root on the include path.